After refinement, some cells stay above the radius-edge bound next to thin discs, layers and fans. They are caused by a Steiner point sitting too close to other points, and no move of that point helps. On the generated shaft case, 10 such cells are still left. The mesher needs a way to remove such a point, by merging it into a neighbouring vertex when that makes the mesh better. The tetrahedral topology must stay consistent when this happens, hull faces included. A merge that would leave faces with nothing on either side must be refused, and refusing it must leave the mesh untouched.

The topology code can already swap a set of cells for new ones with replaceCells. It cannot yet remove a vertex by pulling it into a neighbour. The mesher judges a contraction in judgeContraction, which calls contractedCells to get the would-be cells. So the topology layer needs contractVertex(t, v, u, star, slots). Given v's star, it drops every cell that has u as a corner. Every other cell of the star is rebuilt with u in v's place. The tricky part is relinking the new cells correctly.

I link them by face keys, where a key is the three corners sorted. First I collect the star's faces opposite v, each paired with its neighbour beyond. Those faces become the outer boundary the new cells have to meet. Then I collect the star's hull faces through v in cells that do not contain u, rewritten with u in place of v. Those must stay on the hull. Each face of a new cell must match exactly one of three things: another new face, one outer face, or one hull key. Each outer face can be used only once. If any face fails this, I return false before touching anything. That gives the refusal case: if every cell of the star contains u, no cells are made, the outer faces opposite v are met by nothing, and the contraction is rejected. Only after the matching succeeds do I kill the old cells, write the new ones, set vertexCell[v] to -1 and update liveCells.

I could instead reuse replaceCells with a generic cavity. But it works from a cavity boundary, and here the boundary has to include hull faces that move from v to u. Matching keys by sorting is simple and local, and it lets me check everything before any mutation.

For the tests I need small fixtures, so I write a fan helper. It joins an apex to a list of faces, flips cells to positive orientation, and links cells that share three corners by brute force. Faces with no partner stay on the hull. I also need starOf, which collects forStar's cells, and hullFaces, which counts open faces.

The cases to pin down. First, a point inside a triangular bipyramid, joined to its six faces and contracted into apex 3. This should leave three cells, each containing both 3 and 4. There should still be six hull faces, the three new cells should be glued to each other, and expectConsistent should pass. Second, a point lying in the base triangle with apex 3, contracted into corner 0. This should leave the single cell (0, 1, 2, 3) with four hull faces, which checks the hull-face rewriting. Third, the same fan contracted into its apex 3. This must be refused, with made left empty, liveCells still 3, vertexCell[5] still set and the topology still consistent. Point 4 in the flat fixture is unused padding, so its vertexCell stays -1. The consistency checker should probably tolerate that, but it still needs a look.

Elsewhere, the mesher gains a contracted list for points in no cell, and those points are left out of the output. The generated-shape test then expects fewer cells left, 6 instead of 10, and checks that every output point is a corner of some cell and that steinerCount matches the number of extra points.